The designed client-area size and the width of the controls panel are private to the Tfmandel implementation file as loose file-scope constants. Other members of the class, such as the placement helpers declared in the header, may need them. Make these layout dimensions part of the class so they stay defined in one place.

Right now the implementation file keeps kClientWidth, kClientHeight and kPanel3Width in an anonymous namespace beside kFormColour. buildControls uses the panel width and client height to size Panel3. Because those constants live only in that translation unit, the class cannot use them in its header. Anything that needs the designed size from elsewhere, perhaps centredPlace or other geometry code, would have to copy the numbers, and copies drift apart. I am moving them into the class as private static constexprs. The width and height become one QSize, kClientSize {1124, 754}, and kPanel3Width stays at 361, so Panel3's geometry reads kClientSize.height() and gets the same numbers as before.

I keep kFormColour file-local, since nothing outside this file needs it. I still have to check every other use of kClientWidth and kClientHeight in the file and switch it to kClientSize.width() and height(), or it will not compile. A QSize can be constexpr, so the in-class initializer works. Layout behaviour does not change, so a quick check that the window and Panel3 come out at the same size is enough.